When our exported RTF is opened in LibreOffice, the East Asian language on the styles is not the one we expect. LibreOffice fills in its own default, so Japanese text may be handled with the wrong language settings. The exported styles should declare Japanese as the East Asian language, so documents open the same way everywhere.

Writer::styleSheet builds each style entry from several parts. Heading levels get the \s, \outlinelevel and \keepn controls. Other styles get line spacing through \sl and \slmult1. Every style then gets its font, its size in half-points and its colour index. Nothing in the entry sets an East Asian language. With no such value, LibreOffice probably falls back to its own locale-based default when it imports the file. The practical result is that Japanese text can pick up the wrong language properties.

I'll put \langfe1041 in front of the \f control in the part of the entry shared by every style, so headings and body styles both carry it. 1041 is the RTF language ID for Japanese. I'll also add a short comment saying why it is there. I won't set it per paragraph in the document body, because the style sheet already covers every style in one place. I still need to check whether body paragraphs or \plain resets elsewhere drop the language. A test should confirm that each style entry has \langfe1041 placed just before its \f control.